The contour fill tests have grown long-winded. Several tests build their node values with the same nested loop over i and j, and many checks are spread over runs of separate EXPECT lines that each test one facet of a single result: a pixel, a band's colour and its polygon, or a readout's flag and its maximum. I want these tests shorter and easier to scan while keeping exactly what they check. A failure should still print the values involved, and the node order and expected values must not change. This matches the tightening going on in the other contour, legend and label tests.

Today three tests fill a value vector with the same shape of loop: i in the outer loop, j in the inner loop, pushing f(i, j). The grid of value i + j, the 40 × 30 sine/cosine field for the QPainter comparison and the 80 × 70 field for the thread test all repeat it. The two larger tests also keep `ni` and `nj` constants only to size that loop and pass them to `Scene`. I'll add a small file-local helper that takes ni, nj and a `std::function<double(int, int)>` and returns the values with j varying fastest. That is the order the loops already produce and the order `Scene` expects, so every grid stays the same node for node. Each test then states its field in one expression. I'll drop the `ni`/`nj` constants and write the sizes as literals in both the helper call and the `Scene` call. That is fine as long as the two pairs agree, and I need to check that they do in each test.

Next are the runs of related EXPECTs. Where each line reads one component of a single outcome, I'll compare a tuple of the actual values to a tuple of the expected ones. The end-colour test reads three pixels of one image: blue at the left, red at the right, white at x = 150 outside the grid. That becomes one vector comparison, and the "outside the grid" note moves into a comment. The two-cell case becomes a `std::pair` comparison. gtest prints both containers when they differ, so a failure still shows every value. This is why I prefer container equality over folding everything into `EXPECT_TRUE(a && b)`.

In the flat-triangle test, band 0 and band 1 were checked through `substr(0, 6)` for the colour and `substr(7)` for the polygon, and then the two polygons were checked against each other. I'll compare both strings whole, to the hex colour plus a space plus the shared polygon text "0,100 100,0 100,0 0,0 0,100". That assumes the character at position 6 is a single space, which is probably how `Bands` joins colour and points. I'll confirm that before relying on it. If it holds, the check gets slightly stricter, since the separator is now pinned too, and nothing it used to cover is lost.

The readout check in the thread test, `valid` and `ReadoutMax == 2.4`, becomes a single `EXPECT_TRUE` with `&&`, as the contour-lines test now does. This loses the printed maximum on failure. I accept that because the check is a plain sanity flag inside a loop that is mainly about image equality. The exact 2.4 comparison stays exact, as `EXPECT_EQ` was.

Assignments that always travel together, offsetX/offsetY in `Bands` and CentrePixelX/CentrePixelY in the QPainter test, become comma-joined statements. This matches the style the shared `ContourScene` helper now uses and does not change behaviour.

Nothing outside this file should need to change. `ContourScene` now derives from a shared layer-scene base and still supplies `Context()`, `view`, `options` and `readout`, which is all these tests use. It is worth a glance that `Scene(...)` here still builds through it unchanged. After the rewrite, every test in the file should pass exactly as before: the same band count of 16 for the 3 × 3 grid, the same pixel colours, identical images for one and two threads. A run should confirm that no test depended on the old assertion order.